The test suites each carry their own hand-written bounded polling loop: read the clock, check a condition, sleep a few milliseconds, and give up at a deadline. The copies differ in sleep interval, deadline comparison and final re-check. Having one consistent, shared way for tests to wait on a condition with a time bound would remove the duplication and keep timeout behaviour uniform across suites.

In this file, WaitFor computes a steady_clock deadline from gs_boundMs and loops on the condition, sleeping 10 ms each time. It returns false once now is strictly past the end. The DeviceProcessServesOneControllerSession test has a second loop. It runs handler.RunWithTimeout(10) until lost.m_lost is set or the deadline passes, then checks m_lost again. Other suites have the same pattern, with 5 ms sleeps, `<` versus `>` comparisons, and sometimes an extra evaluation after the loop. I plan to put one WaitUntil in support/BoundedWait.h. It takes the condition, a chrono duration, and an optional step callable that runs between checks in place of a plain sleep. That last argument is what lets the device-process test pump the handler instead of sleeping.

WaitFor stays as a thin wrapper so its callers don't change. The m_lost loop becomes a single EXPECT_TRUE on WaitUntil, with a lambda calling m_lost.load() and a step lambda calling RunWithTimeout(10). One edge case: the old code re-checked m_lost after the loop, so the helper has to check the condition once more at or after the deadline before returning false. A late success must still count. Non-idempotent conditions like waitpid elsewhere need care too. Tests should pin down that an already-true condition returns true at once, that a never-true one returns false after roughly the bound, and that the step runs between checks.